The current-time value in seconds comes from the high-resolution system clock. The time-related exports read the C calendar clock, time(). Near a second boundary the two can disagree by one second. The current-seconds value should come from the same clock the time exports use, so the two stay consistent.

Right now `now_seconds` truncates `std::chrono::system_clock::now()` to whole seconds. The time exports read `time()`. On some platforms `time()` reads a coarser clock than `system_clock`, and that clock can still show the old second just after `system_clock` has moved on. So a value from `now_seconds` can be one ahead of what a time export reports at the same moment. Code that compares the two can then see a "future" timestamp, or an off-by-one. The fix is to make `now_seconds` return `std::time(nullptr)` cast to `int64_t`. That means adding `<ctime>`. `<chrono>` can go if nothing else in the file uses it, which I still need to check.

I could instead move the exports onto `chrono`, but they probably depend on `time_t` semantics, and changing them would widen the change. I'll leave a comment saying this value may trail the precise clock by one tick, so nobody "fixes" it back. A test should check that `now_seconds` never exceeds a `time()` value read right after it.